Textured span filling is slow when it samples with wrap addressing. Fetching a texel's right and lower neighbours means wrapping each coordinate separately, which is extra work per pixel on the hottest path. The texture should offer its sampled pixels in a layout where those neighbours always sit next to the texel, so the rasterizer can read them directly.

Right now a Texture keeps its stored bytes and an unpadded ARGB copy, argb_, which Unlock rebuilds by converting each stored pixel through format_.ToArgb. Any bilinear or neighbour lookup under wrapping has to reduce x+1 and y+1 modulo the size on every sample. I plan to keep a second ARGB buffer, wrapped_, of (width_+1) by (height_+1) values, and fill it at the end of Unlock. Each row copies the matching argb_ row and repeats its first texel in the extra column. The extra last row reuses row 0 through y % height_. Because the constructor calls Unlock, the buffer is valid from the start, and each later Unlock refreshes it. width_ and height_ are clamped to at least 1, so the modulo is safe and a 1×1 texture becomes a 2×2 block of the same colour. With width_ clamped to kMaxSize, width_+1 probably fits in int, but I cast before multiplying.

I keep argb_ rather than replacing it, since Argb() is already public and its unpadded layout is documented. The header needs WrappedArgb and a WrappedPitch of width_+1. The rasterizer's TextureView gets the wrapped pointer, a pitch and a shiftX, and it gets a quad span routine, which I still need to write and check. Tests should compare every wrapped entry against argb_ at ((x % w), (y % h)), including after a second Unlock with changed data and for widths that are not a power of two.